The spectrum tests fail to build on toolchains that use libc++. The FM-sideband test calls std::cyl_bessel_j, which libc++ does not provide. The test suite should compile and give the same Bessel-line checks on both libstdc++ and libc++, so these toolchains can run it.

FmLinesAreBesselFunctions checks sidebands 0 through 8. For each n it compares the spectrum bin at 60 + 6n against 25 times |J_n(4.05)|, and it gets J_n from std::cyl_bessel_j. libc++ lacks the C++17 mathematical special functions, so this file does not compile there. POSIX jn(int, double) computes the same integer-order Bessel function of the first kind, and every order in the test is an integer. I'll add a small local BesselJ(int, double) that uses std::cyl_bessel_j when __cpp_lib_math_special_functions is defined and falls back to ::jn otherwise. Keeping the standard call where it exists means libstdc++ builds behave as before.

The tolerance stays at 10 * kTolerance, which should absorb any small difference between the two implementations. ::jn is POSIX, so the needed header probably has to be checked; <cmath> usually declares it on those platforms. Other tests use std::ranges::fill, which may also be missing on these toolchains, so those call sites probably need plain std::fill over begin() and end().